A card recharge writes its value-log row with the time and log key taken when the recharge window opened, not when the recharge is saved. If another cashier's payment on the same card is saved in between, the recharge row sorts before the payment in the log, although its old balance is what the payment left, so the log reads out of order. A recharge saved after midnight also keeps the previous day's date. The row should carry the moment it is written, keeping a date the operator typed. Transfers, manual points changes and on-account collections need the same.

Today the caller fills in the recharge request with a log key (`cardOpLsh`) and a `createTime` fixed when the window was prepared. In the test desk these are literals: a key built from a fixed date and time plus a bill counter, and "14:07". The posting code copies them into the HY_CardValueOpLog row. The old balance, by contrast, is read when the row is written. So a row can pair an old value taken at save time with a time and key from much earlier.

That is the cause. Take a window opened at 14:07. At 14:20 another workstation posts an XF payment on the card. At 14:35 the recharge is saved. Its CZ row has an OldCardValue equal to the payment's NowCardValue, but its key and time place it before the payment. Anyone reading the log by CardOpLsh, or by date and time, sees a balance chain that jumps. Past midnight the date is wrong too, because `createDate` is taken from the opening day.

I don't want to just refresh `cardOpLsh` and `createTime` in the dialog right before it calls post. That still leaves a gap, and every caller would have to remember to do it. The request should stop carrying a key and a time at all. The posting code, inside its unit of work, takes both from the workstation clock it is already given. The key is built from the hotel id and that moment, presumably through the helper in core/CardValueLog.h. The date is harder, because the operator may have typed one on purpose. So the request carries the date the box showed when it opened (`openedDate`) next to `createDate`. If the two still match, the operator didn't touch the box, and the row takes the commit date. If they differ, the typed date is kept, but the time still comes from the commit moment. The card's Memo ("date充值") has to follow the same resolved date.

There are edge cases. A commit just after midnight must yield the new date and time, for example 00:02 on the 6th. A typed back-date must survive unchanged. Two recharges committed in the same millisecond now produce the same computed key, so the existing move-to-the-next-free-key logic still has to apply. The sameKeyMovesOn test should derive the expected key from the clock and not copy one request's key onto the other. Count cards must behave like stored-value cards.

The same stamping belongs in the other writers of value-log rows. Card transfer writes two rows, and they need distinct keys after any intervening payment. Manual points adjustment's request also loses its key and time parameters, and its helper gains an opened date. On-account collection gets the same treatment. Dialogs that built these keys will need updating, and the header include is added where tests compute the expected key.

The test should open the request at 14:07, then post an XF charge through CardStore at 14:20:30, then set the clock to the commit moment and post. It should check that the status is Done and that CreateDate, CreateTime and CardOpLsh match the commit moment, or the typed date. It should check that the CZ row's OldCardValue equals the XF row's NowCardValue and that the CZ row sorts after the XF row by key. When the date wasn't typed, the CZ row's date and time should not be earlier than the payment's. Finally, the member's balance and Memo should be correct. It should run for stored value, count, after midnight, and typed date.